When a plotter file has more rows than the plotter keeps, its rows are reduced, and the tests only check that a column with gaps keeps some of its values. Nothing checks that a lone high reading in such a column survives. A gappy sensor column with one brief spike could show no spike on the chart, and nobody would know. I want the reduced rows to keep the peak of a column with gaps, exactly once and only in its own column. Its other values and its gaps should still come through as they do now. The test should pin this down.

The reducer test that goes past the bound feeds three columns. The first carries a step or spike event. The second is all gaps. The third today is 3 in even rows and a gap in odd ones. For that third column the test only asserts that each kept value is a gap or 3, and that at least one 3 survives. So a reduction that keeps values in a column with gaps but drops its extremes would pass. I want the peak held to the same standard the first column's spike already meets. Whether the reducer's handling of gappy stretches already keeps it still needs a look in its stretch code. If it keeps a stretch's first or last value rather than its extreme when some entries are gaps, that is where the fix belongs.

I'll rework the third column into gaps in even rows and 3 in odd rows. The first valued row from the event's row on becomes 30 instead of 3. Tying the peak to the event means it lands at a different place for each case the test already loops over, in mid-run and at the ends. In the edge case where the event row is the last row and even, there is no odd row after it. The peak then goes on the event row itself, an even row that would otherwise be a gap. That matters, because a peak in a row that would otherwise be a gap must not be lost.

The assertions become these: every kept value is a gap, 3 or 30; some 3 remains; and 30 appears exactly once. Exactly once catches both a lost peak and a peak copied into two kept rows. I'll update the comment above the test to say a column with gaps keeps its values and its peak. The all-gap column's check stays as it is.